When an application callback re-enters the library, by running the event loop or by delivering something at once, delivery stalls or goes out of order. A drain started inside such a callback returns at once, so a callback waiting on the loop for another thread's update can wait until its bound runs out. A report can also run inside an entry of its own thread that it should follow, ahead of entries queued between them. Re-entrant callbacks should keep working. Each delivery should still run whole before its thread's next, as if every delivery ran where it was made.

Today drain guards itself with draining_now: a drain started from inside a delivery returns 0 and leaves everything to the outer drain. That outer drain is stuck up the stack in the callback. So a callback that runs the loop to wait for something gets nothing from any slot, not even from slots that have nothing to do with it. Separately, owes() answers false whenever the slot is running, so a running entry stands for everything the slot owes. If step_line reaches a report whose slot is running, it concludes nothing is owed and delivers the report inside that entry's callback. That happens even when entries queued between the running one and the report's ticket have not run yet. run_line_first avoids some of this only by bailing out whenever line_running is set.

I want nested drains to do real work, but only work that no running callback holds back. So I make the hold explicit. While an entry runs, its slot is held and none of its entries start. While a report runs, the line is held and its slot is held too. A report is held if the line is running, or if its slot is running and it still owes that slot something. owes() goes back to meaning only "delivered is below the ticket". The places that relied on the old shortcut check running themselves: step refuses a running slot, and _vn_callbacks_catch_up stops when the slot is running, because the delivery asking is that entry's own. I put the hold in an RAII object that restores the previous running and line_running values. Holds nest, and the bare true/false assignments in step would clear an outer hold on return.

Once a drain can run inside a hold, it has to treat held work as absent. Otherwise spin_for(any_work) sees a slot with pending entries, serve_round cannot step it, and the init thread spins until the budget ends. So while any hold is active, any_work and any_work_locked switch to asking what is actually steppable. That means a non-running slot whose front is a real entry, or a placeholder whose line head is not held. When nothing is held they keep today's cheap checks. serve_round must skip running slots and stop its inner loop when step declines.

The awkward edge is what happens to the held work after the nested drain leaves to the loop. Nobody is draining then, and the hold may end long after. I record that the drain left with holds outstanding, and when a hold ends I clear that flag and call start_owner so a fresh drain is posted. run_line_first loses its line_running early return. It now runs the line only up to the first held report, which step_line's new held() check enforces. In step_line, the fallback where the slot owes but its front is a placeholder should not be reachable under rule 2. I keep delivering rather than stalling there, and return step's result in the other branch instead of assuming success.

The header comment needs a new rule 5 spelling out re-entry, holds, the nested drain, and the hold's end posting a drain. Rules 2 and 4 should point at it instead of carrying their own partial stories, and rule 1 should simply drop its own. The test helper that runs the loop until a condition also needs care. A nested loop inside a callback may consume the stop that the poller issues. So the poller should keep firing after the condition is met, and it should be deleted after the loop returns so it does not outlive its stack frame.

Tests should pin down several cases. A callback that runs the loop still receives another thread's updates. A report owing entries behind a running entry does not run inside it. No report starts inside another report's callback. Held work is delivered once the hold ends, without any new traffic to trigger it. A catch-up inside the marked entry returns instead of running the slot's next entry.